When an activity code sits on two WBS rows and I pick one with --link (or by its number at a terminal), add-range still treats the code as matching nothing: the stored-days listing, the dry-run preview and the refusal-first ordering all come up empty. They should work on the row I picked. Without a pick, a dry run must still be refused like every other command.

Today range_days, preview_begins and in_refusable_order each call run.session.find_activity(run.options.codes) and use the row only when exactly one row comes back. With a code on two rows that is never true, even after open_window has settled the choice through called_row. So the days already stored are not read, no preview run begins, and the ordering gets no start and end for the row. The choice made in open_window is lost because called is a local there.

I will keep the called row on Run and add one helper: take run.called when it is set, otherwise fall back to the code's single match. I prefer this over redoing the lookup with the link in each place, because the choice is made in one spot, called_row, and the three callers then agree with the window that was opened. In the test that lists commands refused for an ambiguous code, I add an add-range --dry-run case on its own dates. It must pin down that a dry run with no pick exits with status 1 and writes nothing to standard output, the same as the other commands.